A certificate's age and a key's trustworthiness today rest only on the signer's own timestamp. That clock is whoever holds the operator key, so a leaked key can be used to back-date. The platform needs to vouch for a certificate: a separate tool that verifies a certificate under stated trust and policy and then countersigns it as the platform. The verifier must be able to trust platform keys, require a countersignature, honour key revocations dated by the platform's clock, and judge as of a chosen time instead of now. The command line and help have to describe all of this.

Right now the option table for certwright-verify builds the trust rows (`--public-key`, `--public-keys`, `--allowed-signers`, `--integrity-only`), then the signer and policy rows, and then the run-directory and output rows. `--max-age` says the certificate's timestamp must be at most this old. That timestamp is the signer's own. The allowed-signers help describes patterns and `- -` lines, and it says nothing about a validity window. No row names a platform key, a revocation file or a time other than now. In the policy builder, `policy.now` is always `utc_now()`.

The verifier needs several new rows. `platform-key` and `platform-keys` give the trusted platform keys. `require-countersign` makes a countersignature mandatory. `revoked-keys` names revocation files. `at` sets the time judged at. Each maps to a new VerifyArgs member. The argument checker validates the platform keys and the `--at` time as the command line is read. It also refuses `--require-countersign` when no platform key is given. I'll rewrite the `--max-age` help in terms of "trusted time": the countersignature's time when one verifies, otherwise the certificate's own timestamp. The allowed-signers help gains the `valid-after=`/`valid-before=` window.

The countersigning tool must verify before it signs. Its trust and policy flags should therefore be exactly the verifier's. Copying those rows by hand would drift over time, so I'll derive them at compile time. CountersignArgs extends VerifyArgs. The tool's own rows come first: `out`, `replace`, `kid` and `platform-id`. After them I append every verifier row that `countersign_takes` accepts. Each copied field pointer is re-typed by a `std::visit` that turns the VerifyArgs member pointer into an OptionField of CountersignArgs. That conversion is legal because the base member pointer converts to the derived one. A constexpr count sizes the array.

The excluded rows each have a reason. `integrity-only` goes because the countersigner must state trust. The platform-trust rows and `require-countersign` go because they belong to verification of a countersignature, not to making one. `at` goes because the countersign time is now. `attestation`, `format` and `report` go because the report format is the verifier's alone. If one of those names is ever renamed in the verify table, the filter would silently stop excluding it, so the names need care. The `static_assert` with `kind_matches_field` now runs over the combined array too, which catches a kind or field mismatch after the copy.

Command metadata also has to change. `countersign_tool_name` and a `CountersignCommand` alias go into the command header, along with an accessor, `countersign_command()`. The help groups key off the first row of each section: `out`, `public-key`, `signer-subject`, `require-operator-key` and `run-dir`. The after-help names where the platform key comes from: the environment variables CERTWRIGHT_PLATFORM_KEY and CERTWRIGHT_PLATFORM_KEY_PATH. It also lists exit codes 0, 1 and 2 and gives an example. `check_countersign_args` and the countersign args header still need writing. The policy builder becomes `verification_policy_of` so the countersigner can reuse it. The verifier's trusted-key check takes a TrustedTime, so a revocation can be lifted by a platform time but never by the signer's own clock.

Tests should pin down several things. The countersign option list must contain the verifier's trust and policy rows and none of the excluded names. Parsing `--max-age` into a CountersignArgs must land in the inherited field. The tool's own rows must precede the copied ones. On the verify side, `--require-countersign` without platform keys must be a usage error, and a malformed `--at` must be rejected with the stated message. `--at` must move `policy.now`. Revocations dated after `--at` must not count.